In the building registration dialog, the management fee and late-fee rate boxes accept whatever is typed. An amount beyond the money limit, a 20-digit number or a rate outside 0 to 100 gets saved into the building and each of its flats. The save should refuse such values, name the limit or the range, keep focus on the offending box and store nothing. Separately, when the duplicate building-name check cannot be read, the save carries on as if the name were free. It should stop there instead.

Today `buildFields` sets up every box from the table the same way: number boxes get `HCText::Number` with separators, and the others take the else branch. Nothing marks box 8 (the late-fee rate, stored as idelay) or box 9 (the management fee, stored as imanage) for checking. `RegisterDialog::Save` already refuses values beyond the limit for boxes registered through `addAmountBox`. So I register box 9 there, and give box 8 a parallel `addRateBox` that the base class checks with `RefuseRateBeyondRange` after the amount loop. This reuses the one refusal path, its message and its focus handling, rather than adding ad-hoc checks inside `SaveRecord`. The customer dialog's own late-fee rate box is checked against the same range text.

The name check is a separate problem. `BuildingNameTaken` returns `CountRows(...) > 0`. When the read fails, the count comes back negative after an error box has already been shown, so the comparison gives false and the save proceeds without knowing whether a duplicate exists. I change the lookup to `SameBuildings`, which returns the count. A small `buildingNameFree` then treats a negative count as a stop without a second message, and a positive count as "같은건물이 등록되어 있습니다." Both `SaveRecord` and `SaveStruct` call it, so the early check and the one under `TransGuard` cannot drift apart.

Tests should cover the fee one won above the limit, exactly at the limit, and 15- and 20-digit entries. For the rate they should cover 101, 100 billion, 20 digits, a negative value, 3 and exactly 100. Each refusal should show exactly one prompt, leave focus on the box, and leave no struct or custom rows. Accepted values should reach the building and its flats.